Sorting smooth thin-line segments by kind, before drawing, runs one segment at a time in a local lambda inside the polyline drawer. The sort should also run four segments at a time on AVX2 builds. Its results must stay identical to the one-at-a-time sort, so nothing drawn changes.

Right now SmoothPolyline does the whole classification itself. It reads Top, Bottom, Left and Right from the target, uses an Inside lambda and WayOf, and gives each segment a slot of 2 * way + inside, or Skipped. Skipped covers segments that are not finite or that lie wholly above Top − 1 or below Bottom + 1. A vector path in the steps unit cannot reach any of this, and the Backward, Steep and Ways enum is private to the class. So I am moving the way enum, Kinds, Skipped and a plain TBounds into the QvThinLineSteps header. The class enum then takes its values from there, so the two cannot drift apart. The scalar sort becomes a static KindOf that takes those bounds, and the header now has to include the steps header.

KindsAvx2 must match KindOf exactly. That covers the steep test on absolute deltas, the strict MostSpan bound, the one-pixel margins across the minor axis, and NaN or infinite ends. A test should compare both sorts over random and edge inputs, including counts that are not multiples of four and builds without AVX2.